Several test files each carry their own small helpers for writing and reading back files, such as `readAll`, `makeFile` and `write`. These copies already differ in small ways, so tests behave inconsistently. The test suite should share one set of file helpers, so that every test sets up and checks files the same way.

The save-file test keeps a private `readAll` in an anonymous namespace. On a failed open it returns "<unreadable>". Other tests have their own copies, and in those the failure case returns an empty QByteArray, "<unreadable>" or "<missing>". In `unwritableFolderIsReported`, the blocking file is made by hand: it opens a QFile for writing, checks it with QVERIFY, and then closes it. I want this file to include the shared FileHelpers header like the other tests do. Then its local `readAll` goes away, and the blocker becomes a plain `makeFile(path, {})`. That helper most likely fails loudly when it cannot write, so the QVERIFY around the open is no longer needed.

The shared `readAll` should keep one failure value. Any assertion here that compares against the old "<unreadable>" marker still needs a check against whatever the header returns. The test itself checks the same things as before. Saving to "file/CHEMINS.TXT" under a regular file must give `ok == false` and a non-empty `errorText`.